When a rhythmogram fragment runs past 300 s, the time axis is padded out to the next 30-second boundary, which leaves empty space after the last beat. The axis should end exactly at the fragment's last beat. It should still never be shorter than 300 s.

In drawRhythm the x range runs from 0 to tMax with ticks every stepS, which is kRhythmMinS / kRhythmXTicks. Per the comment, that step is 30 s against a 300 s minimum. Today tMax is the larger of kRhythmMinS and the last beat time rounded up to a multiple of stepS. So a fragment ending at, say, 310 s gets an axis to 330 s, and the plot shows a blank tail. I want tMax to be the larger of kRhythmMinS and t.back() directly, with 0 used when there are no beats. Short or empty fragments keep the 300 s axis. Longer ones end at the last beat.

The ValueRange step stays at stepS, so drawAxes now receives a max that is not a multiple of the step. I still need to check how drawAxes places ticks and labels in that case. It should draw the ticks at multiples of 30 s up to tMax and not force a tick or label at the ragged end. A test should check three cases: empty rrMs gives 300, a fragment ending before 300 s gives 300, and one ending at 310 s gives exactly 310.